Splitting a received relay bundle into per-message .eml files needs the whole bundle unpacked to a file in the inbound folder first. The unpacked bundle and the messages copied out of it then stand side by side, so the disk must hold the mail twice. One message cut short at the end, or one that is too large, also refuses the whole bundle. I want messages split out as the bytes arrive, straight from the decompression. Entries that are oversized or cut short should be passed over and named. Running out of disk room should be its own failure, so the bundle waits as it came.

Today `divideFile` calls `findMessageList` on a finished file. That reads the list in pieces up to `maxListBytes`. It then checks every length against `fileSize - offset` and refuses the whole list as `Truncated` if any entry runs past the end. After that, `writeEML` seeks to each entry's offset and copies it in 64 KiB chunks. If a write fails, `undo` removes what was written. The design depends on a complete file with a known size and random access. On the caller's side, that means an `inbound.Mail` file exists next to the messages, which is why the unpack allowance halves the disk room.

To drop that file I need a splitter that takes bytes in order and never seeks. I will make it a small object with `feed`, `finish` and `abandon`, so the decompressor's sink can drive it directly. `divideFile` will stay as a thin wrapper that reads a file in `pieceSize` pieces and feeds it, so existing callers and tests keep working. A push-style state machine fits better than having the splitter pull from a stream. The decompressor already pushes through a sink, and `LimitedSink` sits in that path.

I will pull the list parsing out into a shared `parseList` used by both `findMessageList` and the splitter. It can no longer check lengths against the file size, because that size is unknown while streaming. Offsets only grow, so I will saturate them at the `qint64` maximum instead of letting them overflow. Truncation moves to `finish()`. The entry the stream ended inside, and every entry after it, go into `cutIds`. The exception is an entry already passed over for size: it is named as oversize and must not be counted twice, hence the start at `m_next + 1` when `m_passingOver` is set.

The `Allowance` gains three bounds. An entry longer than `maxMessageBytes`, or one that would push the written total past `maxWrittenBytes`, has its bytes consumed but not written, and its id goes into `oversizeIds`. An entry that exceeds `roomBytes - m_written` fails the whole split as `NoRoom`, because the bundle can simply wait for room. Two outcomes with nothing written get their own failures. If there are no cut entries, every message was past the bounds, which is `TooLarge`. Otherwise the failure is `Truncated`. Both need texts in `describe`.

Edge cases. The `"\r\n\r\n"` marker can straddle two feeds, so the search restarts three bytes before the new tail. The head buffer is capped at `maxListBytes` plus the marker length, and the list is missing if no marker appears within that cap. The first feed that completes the list must go on straight into the message bytes, which means working out `used` relative to the bytes taken from this piece. Bytes after the last message are accepted and ignored, because the stream must still be read to its end, where the decompressor's checks are. Each message file is committed without its own sync, and `finish` syncs the file system once. A destructor that calls `abandon` if `finish` never ran ensures that a failure leaves no files behind. A read error in `divideFile` also abandons. On the decompression side, `LimitedSink` must now pass on the part of a chunk that still fits before refusing. Otherwise the splitter would lose bytes just under the limit. The caller building the allowance also needs updating, with no more halving of the disk room.

Tests should feed the same bundle split at every byte position and get identical results. They should also cover:
- A bundle cut mid-entry, where earlier messages are written and the rest named in `cutIds`.
- An oversized middle entry passed over while its neighbours are written.
- A bundle with every entry oversized failing as `TooLarge`.
- `NoRoom` and write failures leaving the folder empty.
- Trailing garbage being ignored.
- A list longer than the cap refused as missing.